The "does TEXT(1:N) match KEY(1:N)" check, with blanks past either end and N below 1 always matching, is copied privately into more than one source file: `beginsWith` in one and `sameHead` in another. The copies can drift apart. One shared definition is wanted next to the existing text-comparison helpers, so every reader compares keyword heads the same way.

This file has a private `beginsWith` in its anonymous namespace. It walks N positions, treats characters past the end of either string as blanks, and returns true when N < 1 because the loop never runs. Another file has `sameHead`, which is the same logic under another name, except that it casts N to `std::size_t`, so a negative N runs the loop rather than skipping it. It is used by `fit`, `constWord` and the MEMBER check in `Pass::command`. Keeping two private copies of fixed-length comparison invites one of them to change alone.

The header that already holds `begins` is the natural home, so I am making `beginsWith` an inline function there with the same semantics. I remove the copy here and keep the name, so callers in this file need no edits, provided the file includes that header (worth confirming). In the other file, `sameHead` calls become `beginsWith`. `sameHead` is a less descriptive name, and `beginsWith` pairs better with `begins`. Tests should pin down that N ≤ 0 matches, that a short text padded with blanks matches a key with trailing blanks, and that a mismatch inside N fails.